The cut-input test, which checks that every truncated copy of a sample board either fails to read or still places every component, does not cover the GenCAD reader yet. GenCAD files have no end mark. A file cut right after a section's end keyword, or after the blank lines that follow it, is a valid shorter file, and it reads with fewer parts. The test would count that as a failure even though the reader is correct. I want GenCAD covered with its sample board, and those legitimate shorter files should not be treated as bad cuts.

Today `CutPoints` collects the start of each line. For every line longer than two bytes it adds a cut in the middle of the line. It also adds a cut at the line's end, unless `inside_lines_only` is set or the line ends the file. The list is then thinned to `max_cuts` if needed. The fixture only carries a data file, a saved name, `max_cuts` and `inside_lines_only`. The only way to suppress line-end cuts is therefore all or nothing. Protel and Tango use that switch. For GenCAD it would throw away every cut between lines inside a section, which is exactly the truncation a reader most needs to reject.

So I want a per-fixture predicate that is given the prefix ending at a line end and says whether that prefix is itself a good, shorter file. Line-end cuts go only where the predicate says no. A plain function pointer keeps the fixture an aggregate that the case table can fill with designated initializers, and a null pointer means "none", so every existing reader keeps its current cut points. When `inside_lines_only` is set, the predicate is never called, and that behaviour is unchanged too. The filtering runs before the `max_cuts` thinning, so the cap applies to the remaining cuts. The prefix passed in includes the trailing newline, so the GenCAD predicate has to strip trailing `\n` and `\r` before it checks whether the last line starts with `$END`. That stripping also covers cuts after the blank lines that follow a section.

The fixture type becomes `CutFixture` with a `shorter_good_file` member, and `CutPoints` gains the parameter ahead of `skip_lines`. The header declarations and every other caller probably need a look so they stay in step. The test should pin down that GenCAD produces cuts, and that no line-end cut lands after a `$END` line while mid-line cuts and other line-end cuts remain.